Running update with an empty schema document, or one that holds only blank lines, fails today with status 2 and "the document is empty". An empty document should be accepted as one without sections: the update runs, walks nothing, and succeeds with status 0. Binary files must still be refused.

DocumentProblem reads the first kLookedAt bytes of the file. If they hold a NUL byte, it refuses the file as binary. It also refuses a short head made only of spaces, tabs, CR, LF and 0x1a, calling the document empty. The comment above that check groups empty and binary files together as documents that "would do nothing and report success". For an empty file that outcome is what we want, not a failure: a document without sections is valid, and the compare simply walks none. So I am dropping the emptiness check and rewording the comment to talk about binary data only. The NUL check stays as it is. I am not adding an exception for blank files elsewhere, because the reader already handles them.

The bad-input table has to change too. The "empty" and "blank lines only" cases become status 0. Their expected text, "db_links:\n", is looked up in the Common log instead of in standard error. For a successful run the test should find no "skelvane-cli: " line and should not require the database-error line in the log.